After a laptop is suspended overnight, the traffic graph treats the seconds just before the sleep as if they were the last moments. The evening's traffic still shows as fresh, and it still sets the graph's scale. Time spent asleep should age the graph's seconds. The window and the extension must also keep agreeing on which seconds come after a clear.

Right now CTrafficStatistics::Now falls back to std::chrono::steady_clock::now() when no test clock is injected. On Linux that clock probably stops counting during suspend. So after eight hours asleep the statistics think only a moment has passed, and the pre-sleep seconds stay at the end of the series. The fix is to read CLOCK_BOOTTIME through clock_gettime, which keeps counting while the machine sleeps. I pack its seconds and nanoseconds into a steady_clock::time_point so the Clock type and every caller stay as they are. Only differences between readings matter, so the different epoch is harmless. The injected m_Clock still takes precedence.

ShownCounters has to move to the same clock, which means BootTimeSeconds instead of its own steady-clock SteadySeconds. Otherwise the two programs would disagree about the seconds since a clear. The header comments need updating to match. Tests should run across a simulated sleep, skipping when time namespaces are unavailable. They should check two things: that sent bytes from before a long sleep drop out of the series and the stored history, and that traffic between a clear and an hour asleep still shows.